The record server has three weaknesses that surface under load and with odd input. A level title cut at its length limit can end partway through a character, and turning it into JSON then throws, so the request fails. Any exception other than a database error escapes the request handler without a JSON error reply. Every level upload plays the level to check that it can be finished, with no cap on how many run at once. Runs from a player are charged against that player's rate before the secret is checked, so anyone can use up another player's allowance. The server should stay up and answer clearly in each case.

Today `answer` calls `body.dump()` with the defaults, and nlohmann's default error handler throws on invalid UTF-8. A title trimmed by byte length can split a multi-byte character, so serializing a listing or leaderboard throws. `handle` catches only `storage_error`, so that exception, or anything else thrown by `route`, leaves the handler. Switching the dump to `error_handler_t::replace` puts in a replacement character rather than failing. I also add a catch for `std::exception` after the storage catch that answers 500 with the reason, so no other standard exception gets out either. The 503 for database failures stays as it is.

`upload_level` calls `check_level` on each request, and that call plays the whole level. I want a cap on concurrent checks rather than a queue, because a queue would still tie up a thread for each waiting upload. An atomic counter on `record_api`, with `max_level_checks` in `api_limits`, lets me reserve a slot using `fetch_add`. If the old value is already at the limit, I release the slot and return 503 with "try again in a minute". The slot must also be released if `check_level` throws, so I catch, decrement and rethrow. That way the new 500 handler still answers and the counter does not leak.

In `submit_run`, `per_player_.take` currently runs before the level and secret checks. I move it after the `wrong_secret` 403, so someone with the wrong secret gets refused without using up the real player's allowance. Tests should cover these points. A title with a split character lists without error. A 403 submission leaves the rightful player's rate untouched. Uploads beyond the limit get 503, and the counter comes back down after a check throws.